Melt viscosity ignores dissolved water. Both available models, Bottinga and Giordano & Dingwell 2003, work from the anhydrous oxides. A hydrous rhyolite therefore comes out as viscous as a dry one, even though water lowers rhyolite viscosity by several orders of magnitude at magmatic temperatures. Any melt that carries H2O should get a viscosity that accounts for its water, whichever dry model the user has chosen. The run header should tell the user when that water-aware model applies. Dry melts should keep the model they use today.

Today CalcMeltProperties picks the viscosity routine only from ThreadParameters.ModForVisc. It calls Viscosity_Calc_Bottinga or Viscosity_Calc_Giordano, and both work from the melt's oxide values. Neither looks at Volatiles[volH], so the water the melt carries has no effect on viscosity. That is the cause. The fix is a model that takes water as a component. Giordano, Russell & Dingwell 2008 is the obvious choice because it takes H2O and F2O-1 alongside the oxides in mol%, with a fixed A and with B and C as sums over the components.

I could add GRD2008 as a third value the user picks through ModForVisc. I prefer to route any melt with H2O above zero to it automatically. The dry models are simply wrong for wet melts, so choosing them should not override the water. That makes the routing a small predicate, checked before the ModForVisc branch. Dry melts still go to the chosen model. The report line then has to say both things, so the viscosity header gets the GRD2008 clause appended, and the existing report test's expected line changes with it.

The composition conversion needs care. All iron goes to FeO(T), Cr2O3 is dropped, and F2O-1 is zero because the program tracks no fluorine. The oxides come from atoms through atom_mol. Water becomes moles of H2O, half the H value. I clamp each component at zero, then normalise everything to 100 mol%. The result converts from log10 Pa s to ln poise the same way the Giordano routine does. I also want the core equation exposed on a plain mol% array, so it can be checked on its own, including the fluorine term that real melts never exercise.

The test should pin down several things. First, the equation on a hand-built mol% melt with F2O-1 nonzero. Second, a rhyolite dry and with 6 wt% H2O at 800 and 1000 °C, taken through the element conversions to ln poise. At 800 °C the wet melt should sit near 10^4.6 Pa s, about six orders of magnitude below the dry one. Third, the routing: under both Bottinga and Giordano settings, CalcMeltProperties should give the GRD2008 value when water is present and a different value when the melt is dry.